The auto-wah's per-block filter loop is slower than it needs to be when both stereo channels are active, which is the common case. Each channel is filtered in its own pass over the interleaved buffer, and every sample rereads the live feedback and mix parameters from the object. The goal is to cut that cost in the hot path while leaving the output unchanged. Each channel must still run through the same state-variable band-pass with the same arithmetic, denormal flushing of the filter state must still happen, and the single-channel case must keep working.

Right now `AutoWah::run` computes `g`, `k` and `a1` once per sub-block from the current centre frequency. It then loops over the two channels, skipping any channel whose `on` flag is false. For each active channel it walks the interleaved buffer with a stride of 2 and runs a trapezoidal state-variable filter, carrying `s1`, `s2` and `last` in locals. Inside the sample loop it reads `live_.feedback`, `live_.dryMix` and `live_.wetMix`. Because the loop writes through a `float*`, the compiler probably cannot prove those member loads are unaffected by the stores, so it likely reloads them on every sample. The loop also touches the same cache lines twice, once per channel, and each pass leaves one filter's serial dependency chain with nothing to overlap with.

The first step is to hoist the three parameters into local doubles `fb`, `dry` and `wet` before any channel work. That helps both paths. When both channels are on, I want a single loop that advances the left and right filters side by side from `s[0]` and `s[1]`. The two chains are independent, so the CPU can interleave them, and the buffer is traversed only once. The operations and their order for each channel stay exactly as they are, so the results should match the per-channel loop bit for bit. No reassociation and no fused shortcuts.

I could have written a generic N-channel vectorised form, or switched the state to floats. The code is fixed at two channels with double state, though, and changing precision would change the output. Explicit left/right locals are the smallest way to get the overlap. The mixed case, with exactly one channel on, keeps the existing per-channel loop, now using the hoisted locals.

The denormal flush currently happens per channel, right after that channel's loop, on the local `s1`/`s2`. Since there are now two paths, I'll move it after both, as a loop over the stored `s1_[ch]` and `s2_[ch]`. This flushes the state of a channel that was off in this block too. That state wasn't updated, and zeroing a value that is already below 1e-25 changes nothing audible, so it is harmless. `last_` wasn't flushed before and still isn't. The phase advance after the loops stays where it is.

A test should process the same input with both channels on and compare the output against a reference built from the single-channel path, for example by running each channel with the other one off. The two should match exactly. It should also cover one channel on with the other left untouched, and a block that decays to silence, to confirm the state is flushed to zero rather than left denormal.